The directory-rules header has a macro definition, DIRECTORY_RULES_INSTALL, that runs past the column limit the rest of the code now keeps to. It should be wrapped to fit, with its meaning unchanged, so the sources read and format consistently.

DIRECTORY_RULES_INSTALL is defined on one long line as the OR of DIRECTORY_RULE_SPECIAL, DIRECTORY_RULE_OUTSIDE_SETUP and DIRECTORY_RULE_NEW_OR_GAME. The neighbouring source is being rewrapped to a narrower width at the same time: is_letter is collapsed onto one line, and the long conditions in strip_trailing, normalise_directory, shell_folders_value, is_special and holds_installation are split. So this definition is simply the one spot in the header that no longer fits. DIRECTORY_RULES_REMOVE is short and stays as it is.

I am putting a backslash continuation after the macro name and moving the parenthesised expression onto an indented line. I am not splitting inside the parentheses, because the three-way OR fits on one line. The outer parentheses stay so the macro still expands safely next to other operators. Nothing changes in behaviour. The only check needed is that every use of the macro still compiles and yields the same combined mask.